When a bitmap is refused, the error always reads the same generic "not valid" text, whatever the actual fault was. A user with a damaged or unusual file, or a maintainer reading a report, can't tell whether the file was cut short, used an unsupported compression, had overlapping colour masks or broke off mid-way through an RLE stream. The refusal should still be the same error type and still start with the familiar words. After them it should say which check failed and give the values found. No two checks should produce the same wording.

Today every check in the bitmap reader ends in a bare Invalid(), which throws a default-constructed EInvalidGraphic. That covers ParseHeader, DecodeRLE and the index checks in LoadFromBytes. SetSize, both ScanLine overloads and LoadFromStream throw EInvalidGraphic() directly. Several tests are also folded into one condition. The file-too-small test shares a line with the "BM" signature test. PixelOffset below the table start shares one with PixelOffset past the end. Width, zero height and the minimum int32 height are tested together, and so are the three mask-overlap pairs. So even a reader of the code can't tell from a refusal which branch fired.

I keep the exception type, because callers catch EInvalidGraphic and must go on doing so. I also keep the default text as the opening words. Invalid takes a reason and throws EInvalidGraphic(EInvalidGraphic().what() + ": " + reason). That gives "Bitmap image is not valid: 2 colour planes, 1 expected" without repeating the base wording in this file. An error-code enum or a new exception type would make callers change, and neither is needed. It is worth checking that EInvalidGraphic has a constructor taking a message string. If it doesn't, one is needed.

Each combined condition gets split so that every branch has its own words, and each message carries the numbers that failed. The mask-overlap test becomes a loop over pairs, so it can name both masks, with red, green and blue names and hex values. To keep the wording consistent I want three small helpers:
- Str, wrapping std::to_string.
- Hex, formatting a value as "0x" plus a zero-padded width, two digits for the signature bytes and eight for masks.
- BytesText, which says "1 byte" but "N bytes".

Both ScanLine overloads share one row check, so that wording lives in a single function.

RLE refusals need a location, or they mean little. DecodeRLE keeps the offset of the current code before advancing P. A message can then give the file byte (PixelOffset plus that offset), the x position and the row counted from the bottom, as the stream counts rows. The Row lambda takes the code offset and a description, so "a run" and "an absolute run" read differently. Running off the end without an end-of-bitmap code names the byte where the data stops. The delta check splits in two: moving too far right is one message and too far up is another, each quoting the step taken.

The edge cases need care in the order of the checks. The signature check must come after the size check, so Data[0] and Data[1] are only read when the file is long enough. The top-down RLE message reports the height after it has been negated. LoadFromStream separates a negative remaining size from an oversize file. For the uncompressed index check, the y in the message is the row as stored, R, not the target row.

The test should build small files: an 8-bit 4 x 2 with four colours, a 16-bit bit-field file, a 24-bit file, a hand-made OS/2 core header and RLE8 streams. It then patches one fault at a time and checks the exact reason after the prefix. Examples are "the file is 25 bytes, shorter than the smallest headers (26 bytes)" and "it begins with the bytes 0x58 0x4D, not \"BM\"". It should also check that no two cases produce the same text, so a future edit can't fold two checks back together without a failure.